The mail centre's main window stays on the desktop when it is minimised, even though the tray icon is there to bring it back. It should go to the tray alone: once minimised, the window hides whenever a tray icon is visible. It should stay put when there is no tray, because then nothing could restore it. Bringing it back with the tray's "显示" entry or a click on the icon should also return the window as it was before. A window that was maximised should come back maximised, not shrunk to its normal size.

Today the tray's "显示" action and the Trigger activation both call showNormal() and then raise(). Minimising does nothing tray-specific, so the window just sits minimised on the taskbar. showNormal() also throws away the maximised state. Someone who maximised the window, minimised it and clicked the tray gets a normal-sized window back. I want one restore path used by both the menu and the click. It should clear only the Qt::WindowMinimized bit from windowState(), leave Qt::WindowMaximized alone, and then show() and raise(). The menu action still calls activateWindow() after that.

To hide on minimise, I install an event filter on m_mainForm and watch for QEvent::WindowStateChange while isMinimized() is true. Overriding changeEvent would need a subclass of the form, which this class doesn't own. Hiding inside the state-change event itself can fight the platform's own minimise handling. So I defer the hide with a zero-delay single shot tied to the form, and check isMinimized() again when it fires. If a restore happened in between, the window isn't hidden by mistake. The hide only happens when m_tray->isVisible(). isSystemTrayAvailable() is false on desktops without a tray, where the icon is never shown, and hiding there would strand the window. The header needs the eventFilter override and the restore() declaration, and its class comment should mention the minimised window living in the tray.

The test loops over a tray that is visible and one that is not, setting the QSystemTrayIcon's visibility by hand because the offscreen platform has no tray. For each case it does showMaximized, then showMinimized, then processes events. The window should be hidden only when the tray is visible. Then it triggers the first context-menu action, "显示", and expects the window visible, not minimised, and still maximised.